The command-line tool's exit status does not clearly follow from how a step ended. A script wants to tell apart bad usage, failing to reach the device, and a transfer that went wrong. An image that is missing or too big is always bad usage. A silent device counts as "no connection" only while connecting; later it counts as a failed transfer. The mapping needs to be in one place and covered by a test.

I want the exit status decided in one spot, from the kind of outcome plus whether the run was still connecting when it happened. The rules are these. A missing or oversized image means bad usage in any phase. A busy port, too many USB devices, or no answer while connecting means no connection. A step finding itself not connected also means no connection. No answer after connecting, a lost line, a verify error, or a failed send means the transfer failed. Done means done. The connecting flag matters because the same NoAnswer outcome means different things in the two phases.

I put this in the CLI run code as a free function, exitStatusFor, taking an Outcome and the connecting flag. I also need outcomeName so a failing case reports which kind broke. Being a free function, it can be tested without a device. The test I write is table-driven and covers every outcome kind I care about. It includes NoAnswer both with and without the connecting flag, which pins the phase rule. It also marks NotConnected as no connection even when not connecting. The call sites that currently choose exit codes still need a look so they all go through this function.